The picture-box tests, and the shared test support, soak, runner and physics tests, have grown long multi-line comments that restate what the code and row names already say. The picture tests also carry rows that repeat a refusal another row already covers. One of them needs a bound Unix socket, whose address setup ties the test to one platform's socket structures. I want the comments cut to one short line each, and the duplicate rows dropped. Every distinct way a scheme picture is taken, missing or refused must stay covered, in the working folder and the installed one.

The picture tests place shema.gif as one of several kinds of thing through MakeScheme and the Lies enum. Then they check the outcome: kLoaded, kMissing or kUnusable, the message text and the image shown. One kind, kSocket, builds a sockaddr_un by aggregate initialisation from AF_UNIX and the name, binds a stream socket there and closes it. That initialiser assumes the family is the first member. Probably not every platform lays the struct out that way, and it is the only reason the file pulls in sys/socket.h and sys/un.h. The refusal it shows, "not a regular file", is already shown by the FIFO with no writer and by the directory.

So I drop kSocket from the enum, its case from MakeScheme, its "socket" row and the two headers. The switch still covers every remaining enumerator and keeps its trailing return false. sys/stat.h and unistd.h stay, because mkfifo, mkdir and symlink need them. The Lies column in the data table needs nothing else, since the type is unchanged apart from one fewer value.

Some rows in picturesAreTakenOrRefused_data repeat a class of case. "truncated" (half the GIF) and "last byte missing" both test a cut GIF that Qt's reader alone would show. The smaller cut is the sharper test, so I keep it. "declares 60000 x 60000" sits beside "declares 4097 x 16", which is one past the 4096 limit that the taken rows pin from below. The 4097 row fixes the bound, so the huge one adds nothing. "link to /dev/urandom" is an endless device like "link to /dev/zero". I keep /dev/zero and drop the other. The 60000 x 60000 frame on a 16 x 16 screen stays, because that is a different check: the frame, not the screen.

The rest is comments. In this file and in the other test files, the paragraph-length comments become one line each, save the hand-worked E0 and Fmrv, which take two. The header of this file, the grid plot, the shapes, the exact lines and circles, the two-folder rule and the working-folder priority all get this treatment. Some comments are only restating the next statement, such as the one before the half-step comparison in the line test or the "parts that cut the lines across" note. Those go entirely, since the names and values carry them. I keep the figures a reader needs, such as the 3/4-pixel circle tolerance, the at-the-limit rows and the rule that a half step takes either pixel. Otherwise the tests stop explaining their own thresholds. I have to be careful not to change any code while shortening comments next to it.

One alternative would be to keep the socket row behind a platform guard. That keeps a second path for a class the FIFO and directory already cover, so removing it is simpler. Another would be to leave the duplicate rows as cheap extra coverage. But each one runs twice, once for each folder, and they blur which row pins which rule.

After this, the data table should still pin one row for each rule. The scheme itself is taken, and so are pictures at exactly 4096 in either dimension. A missing file and a dangling link give kMissing. Empty and text files are refused, as is a GIF one byte short, a huge frame on a small screen, one pixel past the limit in GIF and PNG, and a PNG without its end. Also refused are content padded past the size cap, /dev/zero, a FIFO, a directory and a self-link. Each must be refused at once and without blocking, with the message naming the right folder's path.